The FAT analyser's trust in a found table is too narrow. It already distrusts a table under which too many files' chains are shorter than their sizes, but not one under which chains run on past their files' sizes, as happens when the table belongs to another volume. A single long chain should be tolerated, but two in twenty should not be. Scanning a live FAT12 card for deleted files must also read interleaved folder clusters correctly: each folder's entries and long names stay its own, and every live file is listed with its bytes.

The test that checks whether the table agrees with the folders found builds cards through `twentyFiles(short_)`. It puts twenty two-cluster files at cluster 100 plus twice their index in the folder at cluster 10, and the first `short_` of them get a one-cluster chain. The rows cover only short chains: none or one is accepted, two is rejected. Nothing checks the opposite fault, a chain that runs past its file's size. A table copied from or left by another volume looks like that, and the analyser should weigh it against the table much as it weighs short chains. How the analyser counts such chains needs a look on its side. Here I pin down the outcome.

I extend the helper with `long_ = 0` so every existing row keeps its meaning. The first `short_` files get a one-cluster chain, the next `long_` files a three-cluster chain, and the rest stay at two. A three-cluster chain from a start spaced two apart would run into the next file's first cluster and turn the case into cross-linked chains instead of a long one. So the start becomes 100 plus three times the index, for every file. The folder entry's first cluster moves with it. Sizes stay at 1000 bytes, so a two-cluster chain still fits and three clusters runs past the size. The thresholds mirror the short case: one long chain in twenty is accepted and two are rejected.

The second need is folders whose clusters interleave, A1 B1 A2 B2. A scan for deleted files that reads a folder on past a cluster's end regardless of its chain would take A2's entries into B's listing. It would also lose a long name whose entries straddle A1 into A2. The rule to test is that entries go on past a cluster's end only where the chain goes on. I think a fixture image expresses this better than a hand-built card, because long names crossing cluster boundaries are tedious to assemble byte by byte.

The fixture is `chained12.img`, with a `.written` list beside it. The new `whole_disk.h` support gives me `ReadWrittenFiles`, which groups the written files by first sector; with three-field lines everything lands at sector 0. It also gives `LiveFilesByVolume`, which returns each volume's live files read to their ends. I gather the live files across volumes into one set and compare it with the written set. That set is checked first to hold 37 files, so a truncated list fails loudly rather than matching a scan that missed files.

The test should pin down the exact equality: every written path present, with its long name and bytes, and nothing extra. An extra entry would mean one folder's entries leaked into another.